A directed scan for one module, by MAC, that the driver does not know yet takes as long as a full discovery scan, even when the module answers in the first round. It should return as soon as the round that got the answer ends, so single-module lookups stay fast.

Today a full discovery scan runs three rounds of 333 ms, and the test pins this: FindFirstModule takes at least 0.99 s. A directed lookup through driver->SearchModule probably goes through the same round loop and waits out every round, even after the wanted MAC has answered. That wait is needed for FindFirstModule, which has to collect every module to return them in key order. A directed search only wants one answer, so the extra rounds are wasted time. I will keep the full scan as it is and make the directed scan stop once the round where its target answered is over. I will not return mid-round, because finishing the round keeps the round structure the same for both kinds of scan.

The test has to run the search before FindFirstModule, so module 2 is really unknown and a cached hit cannot hide the behaviour. It should check that the result is ModuleKey(2) and that the call takes under 0.6 s. That is more than one 333 ms round plus some slack, and less than two rounds. After that I reset t0 so the existing three-round check on FindFirstModule still holds. I am also making RawPeer::Send public so tests can put raw frames on the wire directly. This test does not need it, but other scan tests probably will.